Several source lines in the file-mapping code run past the project's column limit. One is the return in CreateSegment's failure path, another is the MapShared call in MapViewOfFileEx, and a third is the address-in-use trace call, which is also wrapped awkwardly. The same happens across other files, with misaligned trailing comments and overlong calls. The code should match the project's standard formatting so that reviews stay readable and formatting checks stay clean, with no change in behaviour.

This is a formatting pass only. In CreateSegment the final Fail call is one line that picks ERROR_NOT_ENOUGH_MEMORY for ENOSPC and otherwise uses ErrorFromErrno. It overflows the limit, so I break it at the conditional's colon and align the alternatives. In MapViewOfFileEx the assignment from internal::MapShared is too long, so I move the call to a continuation line after the equals sign. The if that traces "MapViewOfFileEx() address in use: " currently has its body on the same line as the condition, and its argument list hangs oddly. I put the trace::Rc call on its own indented line under the if and wrap the cast argument under the opening parenthesis.

I keep tokens and logic identical: the same error choice, the same cast of offset to off_t, and the same trace tag, code and message. Other files need the same treatment, such as realigned comment columns in struct members and split long expressions and braced initialisers. One test, in the mapping tests, needs only its formatting changed. The existing mapping tests still cover behaviour and should still pass, and a formatter check should report nothing.